The event list's self-check cannot report a failure found at slot 0. If slot 0 is a filled slot past the end of an empty heap, or a spare event sitting in the heap at slot 0, IsValid returns 0, and 0 means "valid". A corrupted list then passes the check. Every failure, including one at slot 0, needs to give a nonzero result that callers and tests can tell apart from success.

IsValid encodes each failure as a number built from the slot that fails. For a filled slot past the end it returns the slot itself, k. For a spare event found in the heap it returns minus the slot, -k. When k is 0 the first check returns 0, and the second returns -0, which is also 0. Both read as "valid". The group and stale-copy codes add 100000 or 200000, so they never collide with 0. I could shift every index by one, but that would move all the documented codes and break existing callers and tests that expect them. Instead, only slot 0 reports the capacity, which is outside the range 0 to capacity−1 and so never matches a real slot, or minus the capacity for a spare event. No other code changes. The header comment needs a line saying so.

The test should build both corruptions at slot 0 by hand. For the filled-past-end case, it schedules one event, removes it, and puts the event pointer back into slot 0 of a list with capacity 3, expecting 3. For the spare case, it removes the second of two events and places that freed event in slot 0, pointing its group back at the slot, expecting -3. After each corruption it restores the list and confirms IsValid returns 0 again.